The expression list has no way to save and reopen don't-care rows. An entry such as "a*b 1 d(0,2)" has to survive a save and a reopen unchanged. When a file holds damaged "d(" parts, the list should keep what can be read and give the user one message naming the affected entries, not one message per entry.

Entries now carry a don't-care part: store() builds the text from a Function with its dontCares. The file reader therefore has to read that part back, and the UI has to report damage. On the reading side, the ExpressionFile tests say a bad "d(" part is read as far as it makes sense, and the index of the entry is recorded in damagedDontCares. What the window-level test has to pin down is the user-facing behaviour. Opening gives back a list of messages, and damage in several entries should collapse into one message that lists the entry numbers. One message per entry would flood the user.

For the test, I save a list with "a*b 1 d(0,2)" and "a 0", clear it, and reopen it, expecting identical texts. Then I write a file by hand. Its header claims "2" entries but it actually holds three lines: "d(0,z)" (not a number) and "d(3,9)" (row 3 is a 1-row of a*b and 9 is past the four rows). That should give exactly one message containing "1, 3", so the numbering is 1-based. The list should read "a*b 1 d(0)", "a 0", "a*b 1". This also checks that the header count does not cut off the third line.